Both copy programs load their input lists (the store-number list for ovImgCopy, the mapping for ovDataCopy) into full in-memory rows before checking them. A file of 20 MB whose records are only a byte or two each becomes millions of rows, and the program's memory grows with the row count before the file can be refused. The table-file reader should let a caller learn the field layout and where the records begin. It should also let the caller visit records one at a time, stop early, and learn whether the last record was whole, all without keeping any rows, so bad files are refused while memory stays small.

Today `LoadStoreFile` calls `MemTableFile::loadAsIs` and builds a complete `MemTable`. Only then does it check the fields. It also saves the table again and compares the result's length with the input to find a truncated last record. Every record becomes a `MemRow` before any check runs. If the field is an Int32 with size 0, a record is little more than its presence byte, so 20 MB of `'\1'` turns into about 20 million rows. Memory grows with the row count, not with the file size, and that is the cause.

Capping the row count would be arbitrary and would still reject large legitimate files. Checking after loading is exactly what fails now. So I give the reader three things: a way to read only the header into a layout (the descriptions and the offset `recordsAt`), a visitor that decodes one record at a time into a transient `MemRow`, and a completeness check. The visitor returns false if the callback refuses a record or the last record is cut short, and true if it reaches the end cleanly. Callers then decide from the layout and from streamed records. The store list can check its bytes directly, and the mapping check uses the visitor.

The edge cases I pin down are these. A header cut to 20 bytes gives no layout. A file that is only a header (`bytes.left(32)` for a one-Int32-field table) is whole, with no records visited. A last record missing one byte is not visited and makes the result false. Refusing the second record stops the walk after two visits and returns false. The layout must equal the saved table's `fields()`. `readLayout` can probably also throw `MemTableFormatError` on some malformed headers, and the store-list caller already catches that.

For the memory bound, the test compares `getrusage` `ru_maxrss` before and after the walk, and multiplies by 1024 on the assumption that the value is in kilobytes. Because it is a high-water mark, only growth past the earlier peak counts. A limit of 50 MB over 20 million records is well below what that many kept rows would need. The test also checks that `isComplete` accepts the hostile file and that exactly 20·1024·1024 records are visited. The program-level tests for ovImgCopy and ovDataCopy hold the whole runs under 100 MB.